Today the scan logic lives inside the search form. That covers configuring the four file-search components with the mode's masks on a folder, starting them, tracking which have ended, and stopping them all. Because of this, a scan can only run with the GUI window present. We want a command-line `scan` command, used as `scan --mode <word> <folder>`, that finds the same files per mode as the GUI and lists each path once. That requires the scan to be drivable without the form, with the form keeping its current behaviour.

Right now TSearchForm does the work itself. In scanStartMaskPart it builds a local array of the four components, hlcFileSearch0 to hlcFileSearch3. For each one it clears it, sets Recursive from cbRecursive, sets SharedWalk, and adds the masks for the mode on the folder. It then starts each component in turn, catching EhlcFileSearch and reporting the failure, and marks each one started in m_scanRun, a ScanRunTracker. searchComponentEnded rebuilds the same array to map a component pointer to its index, and btnStopClick stops the four components by name. The knowledge of which components exist, how they are set up and how their ends are counted is spread across three form methods. None of it can be reused by a headless runner.

My plan is to move this into a ScanSession object that holds pointers to the four components and owns the tracker. It will offer begin, active, startComponents(mode, folder, recursive), componentEnded(component) and stopAll. The form keeps its components as members and builds m_scanSession with their addresses. The other option would be to hand the CLI a copy of the form's logic, but a second copy would drift from the first, and the test has to show the CLI finds exactly what the masks say. startComponents returns an optional error string rather than calling reportFailure itself. That way the form can show the message and the CLI can print it. Like the current loop, a failed Start leaves the earlier components already started and marked. The form still returns false after reporting, as it does now.

A headless runner can then own its own four components, a session, a set of found paths that drops duplicates, and an event loop that quits once componentEnded says the last one is done. One edge case matters: if starting fails partway, the components already running must be stopped and their ends waited for, and only while some are still outstanding. Otherwise the loop would hang or the components would be torn down while still running. I also need to watch for the end arriving synchronously before the loop runs. A flag set in the stop handler covers that case.

Other pieces need to change too. The form's header has to include ScanSession instead of ScanRun and declare the new member after the components it points to. The CLI needs command-line parsing for the scan command and its mode words. The tests should build a fixture tree and check, for each mode, that the sorted output equals a hand-written list from the catalogue's masks with no path listed twice. They should also check that hidden folders are skipped, that a folder whose name matches a mask is entered but not listed, that turning recursion off drops the subfolder files, and that no progress is written to stderr when output goes to a pipe.